The converter accepts exactly one input file, so converting an album or a folder of recordings means running it once per file and collecting the results by hand. I want one run to take several inputs and write each result into a folder given with -d/--output-dir, optionally converting several files at once with -j. Two inputs must never silently write to the same WAV. The run should end with a plain summary of how many files converted, failed, were stopped or never started, and an exit status that never reports success unless every file converted.

Today ParseConvertArguments fills a single options.input string, and everything downstream assumes one input and one output. Multiple inputs need more than a vector in place of that string. They need a rule for naming outputs, a way to detect collisions, a per-file record of what happened, and one exit status and progress figure for the whole run. I want that logic in a separate pure unit, BatchPlan, beside CommandLine and ConvertChecks, so the same test file covers it without spawning processes.

On the command line, options.input becomes options.inputs, and I add outputDir and jobs. The existing "--" test only changes to compare against a one-element vector. jobs should be unset unless -j is given, probably as an optional, so the runner can choose its own default. The parser has to reject a lot. Several inputs without -d must fail with an error that mentions -d so the user knows the fix. -d combined with -o is ambiguous. -j must be a positive number, so 0 and "two" are refused. An empty -d is refused, --probe only makes sense for one file, and -d with no input is an error too. --output-dir=out should parse like -d out.

For naming, I could append to the directory string directly, but that breaks on "out/" and "/". OutputInFolder instead takes only the last path component of the input and replaces its extension with .wav. It cuts the extension after the last separator, so a dotted folder such as "take.v2/name" does not lose part of its name and "live.2024.flac" becomes "live.2024.wav". PlanOutputs returns one entry per input. When a single -o is given it uses that name as is. For each entry it sets sameOutputAs to the index of the first earlier entry with the same output. That covers both the same file listed twice and two inputs from different folders that share a base name. I would rather mark these collisions than rename them with suffixes, because marked entries can be reported as failures instead of quietly producing names the user didn't ask for.

Results are a FileState (Converted, Failed, Stopped, Pending) plus the file's own exit code. BatchExitStatus must give a one-file run exactly that file's status, so existing scripts see no change. With several files, any failure makes the run non-zero. In the mixed case with statuses 4 and 3 I expect kExitOutputRefused, and I need to check how that constant relates to those codes before choosing between "highest" and "first". An interrupted run returns kExitInterrupted. A Pending file with no failure of its own still must not count as done.

CountResults feeds BatchSummaryText. The text uses the singular "file" when the total is one and lists only the non-zero categories after the semicolon, as in "1 failed, 1 stopped, 2 not started". OverallPercent(total, finished, running percents) gives every file the same weight. A running file reporting over 100 must not push the overall figure above 100, and the result is 0 when nothing has started.

Beyond this unit, the help text and docs/veltrano-convert.1 both need the new options. The documentation test counts 24 option names in the help and requires the manual's .TP tags to match them exactly, and it also checks the exit-status list against the manual. The runner, signal handling and progress output will also need a look so they go through PlanOutputs and BatchExitStatus instead of the single-input path.